A paragraph's or table row's packed leaves start with a full pointer to the start of the source and measure the first leaf's skip from there, so paragraphs and rows deep in a large document pack more bytes than they need. The paragraph and row packing code is also duplicated, and each copy writes the same layout. The packing should be shared and more compact.

Today pack_paragraph and pack_row each write the mark byte, then the raw bytes of s_ (sizeof a pointer), then a kind byte and two varints per leaf, with the first skip measured from s_. That first skip grows with the paragraph's offset in the document, so it takes more varint bytes the further in it sits. I want one builder that both call. It will record the first leaf's own address in six bytes, since user-space addresses fit in 48 bits, so the first skip becomes zero. The reader in for_each_packed_leaf has to decode the same six bytes.

Rows are the tricky case. Empty cells have no pointer, so I start from the first cell that has text, or from s_ when none has any. A textless leaf writes 0 for both the skip and the length, and it leaves the running end where it was. The paragraph side reads block->children directly, so I still need to check that a remembered paragraph always has at least one child. Tests should round-trip a paragraph far into a long document, a row whose leading cells are empty, and a row whose cells are all empty.